The index tests check the same behaviour of adding a record to an index twice: a small fixed-case test repeats what the broader Add(index, record) test already establishes against the parse-and-rewrite steps. The duplicate should go, so each behaviour has one test and the suite stays easy to maintain.

AddToIndexRaisesLastIdAndWritesRecordFile runs three fixed cases through CS3DataIO().Add with a NewRec for "idx/index" and one for "idx/%d/info". The first has an index with _lastid=41 and a record 41, and the new id is 42. The second has no index, and the new id is 1. The third has an index with a record 3 but no _lastid; the new id is 1 and an _item=3 line appears. Each case checks the id, the rewritten index bytes and the new record file. The test right after it says that Add(index, record) gives the same result, files and parsed record as the parse-and-rewrite steps it stands for, for well-formed and malformed indexes alike. That probably covers all three cases, so I remove the older test rather than keep two sources of truth. This matches the merging of overlapping tests in the neighbouring suites.

Before deleting it, I need to confirm that the broader test's inputs include a missing index and an index with no _lastid line. Those two are the edge cases that would otherwise lose coverage, so if either is absent I add it there. No code under test changes.